The progress line only stops a conversion when an interrupt has been caught. When results go to standard output and that side fails, for instance when the reader goes away, the run should stop just as it does after an interrupt, rather than keep converting output nobody can receive.

Today `ProgressLine::CancelRequested` returns true only when `InterruptCaught()` is non-zero. That is how `Convert` learns it should stop. `Run` now sets up a relay when results go to standard output, and that relay can fail. Nothing links that failure to the cancel check, so the conversion would keep running. I could teach `ProgressLine` about the relay directly, but that ties the progress display to one output path. Wrapping the observer in a second class would mean forwarding every callback. A caller-supplied `std::function<bool()>` stop predicate keeps `ProgressLine` unaware of the relay. `Run` sets it only when a relay exists, with a lambda that returns `relay->Failed()`.

The predicate is empty by default, so `CancelRequested` must test it before calling it. That way runs that write to a file behave exactly as before. The interrupt check stays first. The predicate is probably polled often, so it should stay cheap. What happens after the stop still needs a look: the run should report the relay's failure, not a plain cancellation. A test should pin down three cases. With no predicate, only an interrupt cancels. A predicate returning false cancels nothing. A predicate returning true cancels with no interrupt caught.